Building the log's search index is slow on big logs, which makes loading the list sluggish. Index building should get faster, but a typed date must still find the row whose displayed date it is, including records whose date bytes hold nibbles above 9.

Right now the EventIndex constructor calls eventDateText for every record, allocating a temporary string each time. It also runs foldCase(eventDescription(r)) once per record, even though a description probably depends only on the event code and loop. I will write the date straight into text_ with a small helper that follows eventDateText's format, so no string is made per record. I will also cache folded descriptions in a table keyed by code<<6 | loop, with 256*64 slots. I still need to check that eventLoop always returns a value below 64 and that eventLoop is harmless to call on records without a loop. Otherwise two kinds could share a key, or the key could fall outside the table.

The risk is that the hand-written date drifts from what the list shows. That matters most for invalid BCD: eventDateText writes a nibble above 9 as '1' followed by a digit, so such a date is longer than usual, and the helper must do the same. The test should take one normal record and one with nibbles above 9. For each, searching for its eventDateText should return exactly that row. The timing harness should also fill the log through the mailbox's LogRead data, the way the worker does, so it times the real completion path.